When a BMP file uses a variant the reader refuses, such as 2 or 64 bits per pixel, an embedded JPEG or PNG, Huffman or 24-bit RLE compression, or colour fields wider than 16 bits, the message reads as a full standalone sentence. Refusal messages should instead follow one uniform form: a common "cannot read" message naming the file, followed by a short reason, so every refused file is reported consistently.

The reason constants at the top of this BMP reader, kTwoBitText, kSixtyFourBitText, kJpegText, kPngText, kHuffmanText, kRle24Text and kWideFieldsText, are each written as a complete sentence ending in "are not read." That worked while the test expected only "Can not read the file!" followed by a newline and the reason. The suite tests now expect a shared cannot-read message that names the file path and carries "unsupported variant: " in front of the reason. Under that wrapper the old sentences would read twice over, so each reason shrinks to a bare noun phrase like "2 bits per pixel" or "Huffman compression".

The constant names and the conditions that pick them stay as they are. Only the text changes. How the path and the "unsupported variant: " prefix get added is probably handled by whatever code reports these reasons, and that still needs a look. The questionable-file test then pins each short phrase exactly, for example pal2 with "2 bits per pixel" and rgb24jpeg with "a JPEG picture inside the BMP file". Refusals that have no reason only need to match the general cannot-read form for their path.